The file system is reached through a lazily created shared object kept on the program-wide state, so the main window and the list command cannot be given a different file system, and tests cannot swap in their own. Each caller should receive its file system explicitly, and the state should hold only settings and the cancel flag.

Right now ProgramState carries a std::shared_ptr<FileSystem> that SharedFileSystem fills with a PosixFileSystem on first use, and the page generator and searches reach disk through that. Because of this the record needs <memory> and a forward declaration of FileSystem. It also mixes a service object into what is otherwise a plain record of options, and no caller can choose the implementation. I want the owner to create the file system and pass it by reference. frm_main gets a FileSystem& constructor argument. The list command makes its own PosixFileSystem and hands it to searchFolder and writePage. The test ProgramRun keeps a PosixFileSystem member and accepts an optional override. Searches get a SearchContext holding the file system and the options they need, rather than the whole state.

With the member gone, SharedFileSystem goes, and posix_file_system.cpp no longer needs program_state.h. The comment on bgCancel should now say that scans run on threads of their own. That fits the window running a scan off its thread while atomics mirror the controls the scan reads. Every remaining use of state.fileSystem or SharedFileSystem needs a look so none is missed. Tests should check that a window given a fake file system reads only through it.